Several report writers each carry their own private copy of the same small formatting helpers. In the HTML estimate report this is a local `num` that prints a value to a few significant digits, or "-" when it is not finite. The text estimate report has an identical `sig4`, and the design and sweep reports keep their own right-alignment and JSON-null helpers. These copies can drift apart, so the same value could print differently depending on the report. The reports should share one definition of "a number, or a dash when it is not finite". Every report's output must stay exactly as it is today.

The HTML estimate writer defines `num(double v, int digits = 4)`, which returns `sig(v, digits)` for a finite value and "-" otherwise. It uses it for the profile threshold, the scale factor, the region threshold, the per-run shift in standard errors, the chi-square, the reduced chi-square and the correlation. The text estimate report has the same logic under the name `sig4`. The design report has its own `number` for JSON nulls and `right` for padding, and the sweep report has `column`. The cause is plain duplication. Nothing is wrong with any one copy, but a fix in one would silently not reach the others.

The shared `sig_or_dash` that the other reports now call does the job, so I drop the local `num` and call `sig_or_dash` at every site. The other call sites are probably picking it up through the newly included `report/json_stream.h`, and this file needs that same declaration in scope. That still needs a look: if the HTML writer does not already reach it through an include, it needs that header too. I could keep `num` as a thin wrapper around the shared helper, but a wrapper with a different name and a default argument is exactly the drift I am removing. The shared function apparently takes digits explicitly, so the one call that relied on the default of 4, the chi-square, gets 4 written out. That keeps its output unchanged.

For edge cases, a NaN or infinite threshold or scale factor must still print "-", the same as today, provided `sig_or_dash` behaves like `num` did. I should confirm that before relying on it. The correlation cell keeps its own finiteness check, because a non-finite correlation shows the covariance note when there is one. So `sig_or_dash` there only ever sees finite values, and the outer branch stays as it is. For the shift column, the "+" prefix still depends on `x.shift_se[k] >= 0.0`. A NaN fails that comparison and gets no plus sign before the dash, which matches current behaviour.

The other reports need the same treatment. The text estimate report drops `sig4`. The design report moves to `right_aligned` and `json_number`, and the row's relative-percentage cell collapses its inline `isfinite` ternary into `sig_or_dash`. The sweep report loses `column` and `axis_label` from its local namespace, presumably because shared versions exist now. That needs checking so its gnuplot labels and table columns still come out identical. Unused includes such as `<cmath>` and `<sstream>` can then go from the files that no longer need them.

A test should render an estimate report, both HTML and text, from a result with finite values and again with NaN thresholds, scale factor, chi-square and shifts. Each output should match, byte for byte, what the old helpers produced. That means exact digit counts, including four significant digits for chi-square, and a "-" wherever a value is not finite.